Several Packer-based test files each write their own small helpers for the same two jobs. One copies a writer's finished message into a byte vector. The other opens a reading Packer over a copy of those bytes. The copies drift in naming and in small details, which makes the tests noisier and harder to maintain. I want one shared test-support place for this, and the Attribute tests should use it like the rest.

Right now the Attribute tests' Frame struct has a finish() that calls writer.getBuffer(&buffer, length, 0) and assigns the range into bytes. It also has a reader() that builds a Packer through the constructor taking a const buffer. It must not use the non-const one, because that would adopt the buffer. The truncation test builds the same kind of Packer inline. The PropertyList and KeyList tests carry near-identical message()/reader() helpers, and the PropertyI test does the same inline. A comm-channel test has a messageOf that takes a tag and returns empty bytes on a null buffer. The shared header gives messageBytes, readerOf and packedMessage, so I point Frame::finish and Frame::reader at those and leave Frame's shape alone. That way the many tests using Frame don't change.

The subtle part is the const-buffer constructor. readerOf has to keep using it, or the reader would take ownership of the vector's storage. I'd probably still check how the header handles the tag argument and a null buffer from getBuffer, since the comm-channel copy handled both. The tests themselves should keep passing unchanged. That includes the truncated-frame case, which must still raise a non-empty UtlExcept reason and never read past the bytes it was given.